The folder, pipe and filter list views each handle the column-change, filter-bar-change and refresh updates on their own, and the copies have drifted: the folder view reapplies the frame's fixed-column-scrolling setting on refresh, and the pipe view does not. These three updates should behave the same in every list view, with one place to change them.

Right now CVXFolderView::OnUpdate switches over every hint. Its kRefresh case calls RememberSelectedRow, sets list_'s fixed column scrolling from Frame(), then calls Refresh. CVXPipeView::OnUpdate and CVXFilterView::OnUpdate each repeat the kColumnsChanged and kFilterBarChanged cases, but their kRefresh cases differ. The pipe view skips the fixed-column-scrolling step. The filter view calls ShowFilterResults("Refresh") instead of Refresh. Duplicate switches like this drift apart as the code changes.

I plan to add a protected OnListUpdate(hint) on the folder view, which the other list views probably inherit from. It handles kColumnsChanged, kFilterBarChanged and kRefresh, returns true when it consumed the hint, and returns false for every other kind. Each OnUpdate calls it first and returns early on true. Everything else stays in the view's own switch: kShowFolder, kObjectChanged, kWorkspaceChanged clearing rows when update.xml is empty, and kShowFilter. I prefer this to a virtual base OnUpdate that subclasses chain to, because the early return keeps each view's own cases explicit. For the filter view I still need to check whether Refresh there reproduces what ShowFilterResults("Refresh") did, or whether Refresh must be overridden to do it. The header comment should list the handled kinds. Tests should confirm that kRefresh in the pipe view now applies the frame's fixed column scrolling, that the filter view still refreshes its results, and that unhandled hints still reach each view's own switch.